JSON that comes from outside — records, bridge arguments, script output, GraphQL variables and response bodies — is parsed without any limit on how deeply arrays and objects nest. A hostile or broken document can therefore build values that later recursive operations (copy, compare, dump, conversion) walk too deeply. Such documents should be refused as they are read, with one clear "too deep" message. Response bodies may nest further than files, and writing any value should never overflow the stack.

Today each caller parses on its own. The GraphQL body encoder wraps nlohmann::json::parse in a try/catch and passes e.what() into the error, library tag included. The capture code also parses the body with nlohmann directly. Only the YAML reader's JSON path has a cap, a file-local int kMaxJsonDepth of 128 with its own literal "recursion limit exceeded". A YAML alias can also splice an anchored tree into another, so nesting grows past what the reader saw. Once a deep value exists, nlohmann's recursive copy and dump can run very deep, so checking afterwards is too late. The depth has to be refused while the document is read, before anything deeper is built.

I'll declare one reader in the json header. It takes the text and a max depth and returns a std::expected, failing with the parser's message or the shared "too deep" text. Two public limits go with it: 128 for ordinary inputs and 512 for response bodies. The YAML builder switches to the shared constant and message. The YAML reader's value() also walks iteratively to catch alias-made depth. json_compact gets an overload constrained to exactly nlohmann::json, so sorted values are written directly and no ordered copy is made. Constraining it keeps a string argument from quietly turning into a sorted JSON value. The writers must not recurse. Tests should check: exactly the limit passes and limit+1 fails, for both arrays and objects; scalars and wide documents pass at small limits; a repeated key keeps its last value; errors carry no "[json.exception" prefix; writer output matches dump(); and a million-deep value writes without a crash.